Two test files each define their own helper that runs diff -u on two texts and returns the output, and the copies have drifted apart. They use different scratch file names, one leaves its scratch files behind, and they accept different exit statuses. I want a single shared version that both test files use, so that diff comparisons behave the same way everywhere.

The shared batch-process test header already offers RunBatch, Launch and Result, and the tempfiles helpers sit beside it. So the common DiffU belongs there, as an inline function next to RunOnTerminal. The two local copies differ in real ways. The preview test's copy writes diff-before and diff-after, removes them afterwards, and expects a status of exactly 1. The line-diff test's copy writes "before" and "after" into the folder, never removes them, and accepts any status up to 1. I'll adopt the stricter preview version. Cleaning up keeps the scratch files from clashing with whatever a test later puts in the same folder. Requiring 1 assumes callers always pass texts that differ, so I should check that each line-diff call site actually does.

Because the helper calls EXPECT_EQ and std::filesystem::remove, the header needs to include gtest and filesystem. Both test files then drop their local definitions and pull the helper in with a using declaration. The line-diff file also no longer needs its Launch, Result, RunBatch and WriteBytes usings or its filesystem include. The existing tests comparing against diff -u output are the check that the shared helper still yields the same results.